The door test harness can only hang up a caller's line when a trigger file appears. It cannot send the door a signal at that point and time how long shutdown takes. It also cannot add settings to the board's [tools] table, such as an extraction size limit. Tests need both to check signal handling and tool limits.

Today RunOptions has hang_up_when. Once that host file exists, the harness hangs up the caller's line. That covers carrier loss, but not a signal such as SIGTERM sent at a known moment. I want to reuse the same trigger rather than add a second watch mechanism, so I am adding an int signal next to it. At 0 the current hang-up behaviour stays. Any other value sends that signal to the door instead of hanging up. RunResult gets seconds_after_signal, defaulting to -1 so "never signalled" can be told apart from an instant exit. It measures wall time from sending the signal to the door's exit. The runner code that polls for hang_up_when has to branch on signal and record the time it sent it. That code still needs a look.

Board writes upsift.toml. toml_tail already exists, but it can only append whole tables at the end. Adding lines to [tools] that way would mean a duplicate table header. So I am adding a tools vector whose lines go inside the [tools] table the board already writes. Tests should check that a signalled door exits within a bound and reports a non-negative seconds_after_signal, and that a line like extract_limit_mb = 1 actually limits extraction.